Every button cell names its background picture as the fixed upper-case "PULSANTE.JPG", whatever case the build uses. In a lower-case build the picture is copied beside the page in lower case, so the name does not match the copied file. The cell should name the picture in the build's own case.

Apri_Cella writes the frame of every button, and its background attribute is the literal "PULSANTE.JPG". The page writer already has a case setting, reached through pass.upper(). The picture is copied beside the page in that case, so a lower-case build gets a page pointing at an upper-case name. On a case-sensitive server that name would fail to match. I could fix this by checking pass.upper() and choosing between two literals, the way Scrivi_Ritorno does for its index name. Instead I'll write the name once in lower case and pass it through toCase from core/text.h with pass.upper(). That needs the include. The header template is being brought into the build's case in the same effort, so the button name follows one rule with it.

The tests have to follow. The cell helper in the page-writer fixture takes an upper flag and defaults to lower case. The upper-case album test passes true. The click-build test now expects "pulsante.jpg". Those tests should fix the exact background string for both cases.